The login tests check the captions and some enabling rules of the login and change-password windows. They say little about how the windows look. A window could ship with a capped password field, a stray memory label showing, captions far from their fields, a logo outside its white band, the wrong logotype, a missing padlock picture, or an unexpected extra button, and every test would still pass. The tests should pin down the visible design: each caption on its field's line, the white band at the top holding both pictures, a logotype that reads "Tessarin", and exactly the three buttons the login window needs.

Today designTexts compares label texts and the Chiudi button. It checks that OK on the change window starts disabled and that the three change fields echo as passwords. loginOkEnabling checks that no login button is autoDefault or default. None of this covers layout, pictures or field limits. A window could be rebuilt with a caption dropped under the wrong field, or a logo that never loads, and nothing would fail. These are exactly the things a user sees first, so the tests need to cover them.

I'll extend designTexts rather than start a new test, since it already builds the windows and holds the static-appearance checks. First, both OK buttons must read "OK". Next, no password field may have a real maximum length. QLineEdit's default maxLength is 32767, so "at least 32767" is the right check. I include the object name so a failure says which field it was. The lblMemory label on both windows must be hidden, which I check with isHidden rather than isVisible, because the windows are not shown.

For captions, I pair lblRigo05/06/07 with txtPasswordOld/New/txtConferma. I don't compare exact pixel positions, because that would break on any cosmetic nudge. Instead I state the relation the user reads. The caption ends left of the field. Its vertical centre is within half the field's height of the field's centre. Its left edge matches lblRigo05's, so the three captions line up in one column.

The top band is shpSfondo. It must sit at y 0, span the window's width, contain both imgLogo and imgTitolo, and grab white at pixel (1,1). For the logotype I don't want to compare against a reference image, since fonts differ per platform. I'll read it the way a user does instead. That means grabbing the label and splitting the dark ink into glyphs and words. The glyph count per word must match what "Tessarin" implies. The launcher tests are moving to the same approach, so this helper belongs in a shared support header, InkWords.h, that both test files include. The padlock needs only a check that its pixmap is non-null.

In loginOkEnabling I keep the per-button default check and also collect the object names. I sort them and require exactly btnCambiaPassword, cmdEsci and cmdOK, so an extra or renamed button shows up. Sorting matters because findChildren gives no order I want to depend on.

Edge cases: the grab of an unshown widget must still render. The tests already grab other unshown windows, so I expect this one to work too, though the white-pixel check deserves a look if the band turns out to be a styled frame. The half-height tolerance does not guard against captions that are taller than their fields.